Removing many elements in one remove command is slow. Each element taken checks whether the command already holds it by searching every item the command has, so the cost grows with the square of the selection. The command should know at once whether it already holds an element. Dropping an item, or clearing all items, must free that element to be taken again.

Right now `CCRemove::Remove`, and the env-point subclass's `Remove` as well, guard against duplicates by calling `FindRemovePosition`, which walks `m_items` and compares each child. On a large selection that makes the whole removal quadratic. I'll keep a count of held elements next to `m_items`, an `MCElementCounts` member named `m_held`, and replace the position search with an `IsRemoving` check. I'm choosing counts over a plain set so that a held element is looked up the same way elsewhere. Nothing else uses the index that the search returned, so a yes/no answer is enough.

The risk is that the counts drift away from `m_items`. So every path that changes the items has to go through one place: `AddItem` adds the child, `DropItem` removes it (and returns early on an out-of-range index), and `ClearItems` moves out of the header so it can clear both. The destructor should call `ClearItems` rather than clearing the vector directly. A test should remove two notes, then check three things: dropping the first item lets that note be taken again, the second stays refused, and after `ClearItems` the second is accepted and exactly one item remains.